Every checked division and every range check on a floating-point result goes through an out-of-line call, even when the value is an ordinary finite number. That is the hot case in numeric loops. The common case should cost little more than a bare divide or test. Errors must still be raised with the same exceptions and messages.

Right now CheckedDiv and CheckResult are defined in the source file and only declared in the header. CheckResult tests isnan and isinf and then returns the value. CheckedDiv tests for NaN operands, then a zero divisor, then the quotient. Each call leaves the caller's code even though nearly every result is finite. I want the fast path inline in the header and the slow paths kept out of line, so the error-throwing code does not bloat every call site. CheckResult becomes an inline finiteness test. Anything non-finite goes to RaiseForNonFinite, marked noreturn, which throws EInvalidOp for NaN and EOverflow otherwise. Because RaiseForNonFinite is only reached when the value is already known to be non-finite, it no longer needs its own isinf test. The header also needs cmath.

For division, the inline CheckedDiv computes the quotient first. It returns it when the divisor is non-zero and the quotient is finite, and otherwise hands off to CheckedDivChecks, which is the old body renamed. A NaN operand always gives a NaN quotient, so it can never slip through the fast path. Dividing by zero without traps only yields inf or NaN, which the checks then classify. Tests should pin down zero divisor giving EZeroDivide, 0/0 and inf/inf giving EInvalidOp, a huge quotient giving EOverflow, and a finite result passing through unchanged. Any other callers of CheckResult probably still compile, but they need a look.